The GUID-from-string parser sits in the general COM utility code and is declared in its public header. Yet only the server-loading host uses it, when it turns a registry string into a class id. The registry lookups in that host are also tied to one fixed registry file. I want the parser and a registry-value read that works on any given registry file to belong to the host code, so the lookup path can be tested against a registry file built for the test.

At the moment `GuidFromString` is defined next to `GuidToString` in the utility source and declared in its header, which pulls in `<optional>` only for it. It checks the 38-unit braced 8-4-4-4-12 form, reads hex digits with `text::HexDigitValue`, and packs `Data1`, `Data2`, `Data3` and `Data4` big-endian. Its one caller, as far as I can tell, is `CLSIDFromProgID` in the host. That function, and `CreateInstance`, read values through `platform::ReadRegistryValue`, which has no registry-file parameter. I am moving the parser unchanged into the host source, after the anonymous namespace, and declaring it in the host header. I drop the utility header's `<optional>` include, and the host source now includes `<cstdint>` and `<cstring>` for the shifts and `memcpy`.

Next to it I am adding `ReadRegistryValue`, which takes a `RegistryFile`. It returns false on a missing key, a missing value or any exception from `Load`. A private helper, `ReadDefaultRegistryValue`, resolves `RegistryFile::DefaultPath()` and reads the key's "" default value, and both host callers switch to it. Any other use of `GuidFromString` needs a project-wide search before moving it. Tests should cover malformed GUIDs: the wrong length, missing braces, a misplaced dash and a non-hex digit. They should also cover upper and lower case input, and lookups that miss.